Saving the material catalogue has no way to test the "drive not ready" outcome without real missing media. Callers and tests should be able to supply their own check for whether the target drive is present. The save must still default to the real check, and the previous file must stay whole when a save fails.

Today saveCatalogue takes the catalogue and the program directory. It hands the bytes straight to writeWholeFile, which comes from the old item file header. That header is being split, so write-through-temp-file, whole-file reading and the device check now live in a file_io header, with separate reader, writer and cp932 headers. In file_io, writeWholeFile takes a DeviceProbe, a plain function pointer that defaults to deviceMissing. It reports DeviceNotReady only when the file cannot be made and the probe says the drive is absent. saveCatalogue hides that parameter, so a test cannot force the DeviceNotReady branch for the catalogue.

I am adding the same trailing DeviceProbe parameter to saveCatalogue, also defaulting to &deviceMissing, and passing it through. Existing callers then need no change. I am not using a global override or a std::function because matching writeWholeFile's plain pointer keeps things uniform. This header now includes file_io.h instead of item_file.h. The .cpp includes cp932, item_reader and item_writer itself. A test should point at an unwritable path and use a probe returning true to get DeviceNotReady, then one returning false to get Failed. It should also check that an existing kenzai.zai is left byte-for-byte intact after either failure.